Today a change counts as pending for its paths only while the timer holds it for the coalescing period. Once it goes to the notifier thread, it stops being pending, even if the handler is still busy with an earlier change and has not taken it. The engine can then treat a file the user just moved away as missing and bring it back. A change should stay pending until the handler has returned from it.

The pending-change check on the pipeline currently asks only the timer's coalescer, through CWatcherCoalescer::AnyChangeOf. That function takes a std::vector of WatcherEvent and matches a path three ways: the path itself, a folder above it that is not an addition, or a rename or move whose other path touches it. The delivery target will keep a record of changes it has sent but not yet delivered, and the delivery target should get the same matching over that record. Changes are pushed at the back as they are sent and erased mostly from the front when the handler returns, so a std::deque suits it better than a vector.

I will not copy the matching logic or make callers convert. I will move the body into a template in an anonymous namespace that works on any container, and keep two thin AnyChangeOf overloads, one for vector and one for deque. Because they are separate overloads rather than one template, the header stays free of the matching code. The behaviour for vectors must stay exactly the same. A pipeline test should hold a change behind a blocked handler and check that its path still reads as pending until the handler returns.